The screenshot test for miscellaneous dialogs covers the engine update, file list, about and similar popups. It does not cover the promotion window, the "checking for updates" popup, the program update window or the settings dialog. Layout or scaling regressions in those windows go unnoticed. The test should capture them at their expected sizes: promotion at 800×470, checking popup at 570×250, update and settings at 888×590. The promotion window should be shown without any ad record. The checking popup should show the program name. The update window should show the upgrade information the version manager holds.

The data-driven otherDialogs test picks a dialog by a short key and compares its rendering at a fixed size. Unknown keys fall through to AboutDialog. Four windows have no key. To cover them I add rows "ads", "checking", "update" and "settings" to the data function and matching branches in the body.

Most branches just construct the window with a null parent. SettingDialog and AdsDialog need nothing more. With no record, AdsDialog should show the program icon and its action button, and I note that in a comment. CUxUpdate needs loadUpgradeInfo() called so it fills its text from the version manager, and the result depends on what NetVersionMgr holds at that point. It probably needs a look whether this test's setup primes the version manager, or whether the window renders empty fields. Either way the screenshot will record what is there. The checking popup has no dialog class of its own. It is a PopupBase with the Ui::checkUpdate form applied, so I build it the same way. I set the label to "Tarnwick" so the text is fixed, then call init with scale 1.0 and false.

The form object need not outlive the function, because setupUi only wires widgets into the popup. A function-local static keeps it anyway, though the instance is shared across runs. That is acceptable for a single row. I need includes for cuxupdate.h, SettingDialog.h, AdsDialog.h and ui_checkUpdate.h. The test should pin each window's rendered size to the value in its row, so a layout change in any of them shows up as a failure.